The single-process window keeps showing a process as alive after it has exited but is still listed by the system as a zombie waiting for its parent. Its row stays up with stale values, and the window never notices that the process is gone. The window should treat a zombie as ended, just as it treats a vanished process or a reused id. It also needs to keep building its row texts from the same column texts the reworked Tasks page uses, with CPU still shown as the share of one processor.

Right now one_process_thread copies the watched pid's record under the lock. It counts it as the same process when the record is found and the start times agree, or when either start time is zero. A zombie is still in the process list, so copy_process_info finds it and the start time still matches, and the window goes on refreshing a dead process. The record cannot tell me the difference. I have to look at the process itself, which platform::same_process_running probably does through the platform layer. I would rather not pay for that on every tick. A zombie has no memory left, so I only make the check when working_set is 0. That case also catches kernel threads, the Idle pseudo-process and records that have not been sampled yet. Those should come back as running, so for them the check only costs time. I skip pid 0 outright. A zombie then joins the same not-same path that already stops the refresher.

The form now receives its start time from the caller through PROCESS_KEY instead of reading it in its constructor. watched_start_time may be zero, so I need to check how same_process_running handles a zero start time. The row builder also changes. tasks_page_rows is going away, so one_process_row fills each cell from task_columns() with a TASK_RECORD built from the record and a context carrying the decimal point, then overwrites task_cpu_column with the one-processor CPU text.

Tests should pin down four things: a zombie closes the window; a live process with zero working set keeps it open; a reused pid with a different start time still closes it; and the seven texts match the Tasks columns except CPU.